Scanning does not work in the app: the form has no scanner session behind it on either the Windows or the Qt build. On Windows, a TWAIN source that is enabled also needs to see window messages so it can report events. Both builds should be able to scan.

Right now WinMain creates the toolkit and main window, builds ui::TForm1 with the shell and toolkit, runs FormCreate through platform::DispatchEvent, shows the window and enters toolkit.Run(). Nothing connects a scanner to the form. The Qt main does the same. I am adding scan::InstallScannerSession(form, shell, toolkit) to both entry points. It goes after the form is built and before FormCreate runs, so the form's startup code already has a session to use.

Windows needs more than that. TWAIN requires each message to reach the enabled source first (DAT_EVENT). If the source never sees its messages, it cannot report transfers or close requests. So I am registering a message filter with platform::win32::SetMessageFilter that forwards each MSG to platform::TwainMessageFilter. That function takes a non-const pointer, so the const reference needs a const_cast. I am probably trusting it not to change the message, and that still needs a look. The filter has to leave messages alone when no source is enabled. The loop should skip normal dispatch only when the filter returns true. Tests should cover both of those cases.